The application currently has no About window and no way to find out whether a newer release exists. The Help menu's About entry has nothing to open. Users are never told about updates, even when they have turned on checking for updates at startup in their settings. The application should offer an About window with the app's texts and links. It should check the update server at startup when that setting is on. When the check asks for it, it should open a window with the result. It should also report, once, if its resource files are missing. Start-up must not slow down noticeably.

Right now run_application sets up logging, the URL opener, the window, the vectorization runner, the frame loop state and the atlases, then runs the frame loop. Part one of that loop handles the quit shortcut and advances vectorization; part two draws the start screen. Nothing reads the resource texts, nothing contacts the update server, and persistent_settings.check_for_updates_at_startup is never consulted here. So the About entry and the update preference both have nothing behind them. I need to wire the pieces in.

Ordering matters most. The update checker runs its HTTP request on a worker, and the worker's destructor waits for a request still in flight. If the worker and the checker were destroyed before the window, or while their callbacks could touch window-owned state, shutdown could hang or use torn-down objects. So I declare the host string, the URLs built from it, a Worker named "Val" and the CheckUpdates instance right after logging. That is before the window, so they are destroyed after it. The hostname comes from ini::get_http_hostname, so it stays configurable and the About and update pages point at the same server.

The Resources object and alert_if_resources_missing come after the vectorization runner. The About window's font needs the user-interface context and must exist before the first frame, and a missing resource should be reported once at start-up rather than every frame. Then, only if the setting is on, I call send_server_request with Origin::Startup. I keep that call non-blocking. The loop asks open_the_window_please each frame, which moves the request along without waiting, and flips show_updates when the checker wants its window. I could poll from a separate thread and push a flag, but polling on the frame thread keeps every UI state change in one place.

The native dialog backend check shells out to zenity and takes a few hundred milliseconds. Nothing depends on its result except a log line, so I run desktop::check_backend through std::async with launch::async. The returned future is const and destroyed at the end of the function, which joins it. Start-up is not delayed, and the thread cannot outlive the logger it captures by reference, since log is declared earlier.

In the frame loop, AboutWindow and CheckUpdatesWindow live beside two booleans. Each ui_visit returns whether the window stays open, so closing it clears the flag. The update window receives persistent_settings, probably so the user can toggle the startup check from it. show_about is never set here. The Help menu must set it, which needs a look at how the menu reaches this state, possibly through a captured reference or the loop state. The includes for dialogs, check_updates, worker, the ui headers and future have to be added.

Tests should pin down a few things. With the startup setting off, no request is sent. With it on, the request carries Origin::Startup, and the window opens only after open_the_window_please returns true. Closing either window keeps it closed on later frames. Quitting while a request is pending must still shut down cleanly, with the worker outliving the window. Missing resources should give exactly one alert.